Animated results (MP4, WebM and APNG) leave the tool with no colour information. The job already brings the pictures of an animation into sRGB, but the files never say so. Players therefore have to guess, and for YUV video they may decode with the wrong matrix or range, which shifts the colours. MP4 and WebM results should state sRGB in their streams: BT.709 primaries, the sRGB transfer, and for YUV the BT.709 matrix in limited range. APNG results should carry an sRGB chunk ahead of their frames. A command-line test should confirm all three.

Today the video writer sets up the encoder's pixel format, size and flags, then opens it, and never touches the colour fields. MP4 and WebM streams therefore come out with unspecified primaries, transfer, matrix and range, and an APNG has no sRGB chunk. swscale's RGB-to-YUV conversion defaults to BT.601 coefficients. So I cannot just label a YUV stream BT.709: I also have to make swscale use the BT.709 matrix and output limited range, or the tag would misdescribe the numbers. I set the primaries and trc on the encoder context for every format, and the matrix and range only for YUV420P. I copy the same values onto the reusable frame, because the APNG encoder reads colour from the frame to decide on its sRGB chunk. I set the sws colorspace details only when the colorspace is BT.709. WebP stays untagged, because FFmpeg's animated WebP writer has nowhere to put colour, and viewers assume sRGB anyway.

The test lives with the other CLI colour tests. For each of mp4, webm and apng it makes a two-frame fade from the face samples. For the videos it runs ffprobe on the first video stream and expects exactly color_range=tv, color_space=bt709, color_transfer=iec61966-2-1 and color_primaries=bt709. That checks both that the muxer writes the tags and that a reader sees them.

ffprobe (FFmpeg 5.1) does not report an APNG's sRGB chunk, so for APNG I search the raw bytes. The pattern is the chunk's length of 1 followed by the name "sRGB", and it must come before the first "fcTL", meaning before any frame. I need std::search, which means including <algorithm>. The test skips when the mix binary or /usr/bin/ffprobe is missing, so a machine without FFmpeg tools is not a failure.